The raw loopback test server keeps every per-connection thread until it is destroyed. A benchmark that opens thousands of short connections, each answered once and closed, makes that list grow without bound. Threads of finished connections should be reclaimed while the server keeps running.

Right now acceptLoop spawns a std::thread for each accepted fd. The thread runs serve, closes the fd, and ends. The thread object goes into m_threads and is joined only in the destructor. This was fine for tests that open a few connections. A benchmark that hits the server a thousand times per iteration, for several iterations, leaves every finished thread unjoined, with its resources held, until shutdown. The thread itself cannot tell the owner it is done, so I pair each thread with a shared atomic finished flag. The lambda sets the flag after close. Each new accept first sweeps m_threads under m_threadsMutex, joining and erasing the entries whose flag is set. I want reaping tied to accepts rather than a separate reaper thread. It stays simple, and joining a thread that has already set its flag should only wait for it to return.

The destructor still swaps out the vector and joins everything left, now reaching through Connection::thread. The flag has to be a shared_ptr so it outlives both the vector entry and the lambda, whichever finishes last. The header needs <memory> and the Connection struct. A test should check that many sequential connections to the server all succeed and that shutdown still joins cleanly.